The archive report page comes out only in Japanese, while the other reports can also be had in English. The page should be available in English too, showing the same counts, so that English-speaking staff can read the archive overview.

Today ArchiveHtml always uses the kJapanese text table and writes lang="ja". The sort script also compares text cells with the 'ja' locale hard-coded. The simplest fix the code suggests is a second table, kEnglish, laid out like kJapanese with the verdict names, headings, column labels, the hour suffix and the five reasons a check is missing or stale. A bool english parameter picks the table and the lang attribute. The sort script should read the locale from document.documentElement.lang instead of a fixed 'ja', so sorting follows the page's language. The reason strings can match the CSV's kWhys so the page and the CSV agree.

WriteArchiveReport keeps passing false for now, which keeps its output Japanese. How a user actually chooses English still needs a look. The header comment and its declaration need the new parameter. The test should build the English page from the same summary and check two things: lang="en" is present, and the fail count reads 3 nights, matching the Japanese page.